The one-sector clone used by the clone tests has fallen behind the engine. It still rewrites the NTFS size field in the first sector, and when it finishes it reports no completion notes, passing nothing where the front end now expects a list of lines. The engine no longer rewrites that field. Instead it completes an NTFS copy afterwards and tells the user, in the report and at the end, how that went. The test clone should behave the same way, so that tests built on it exercise what users actually get and still compile against the changed front-end interface.

Today the helper reads sector by sector. On the block at location 0 it calls ApplySizeField with the request's m_sizeFieldList, so the destination's boot sector is altered during the copy. Complete(dest) flushes, appends "Done => " and calls OnCloneCompleted with std::nullopt as the capacity note. Both are now wrong. The engine leaves the size field alone: m_sizeFieldList is documented as unused, and the size comes from the partition and the source's sectors. OnCloneCompleted also takes a vector of note strings instead of an optional.

I want to copy the first sector untouched, keep the bytes as read in a new m_boot member, and hand them to the NTFS completion at the end. Complete therefore needs the source volume as well as the destination. I could rebuild the size-field logic locally, but that would drift from the engine again. Calling the same CompleteNtfsCopy the engine uses, with the request, both volumes, the kept boot sector and m_request.m_destDrive, keeps them in step.

Its notes go into the report before "Done => ", as the interface comment says, and then to the front end. Only NTFS is completed, so FAT32 passes an empty list. One difference needs a look: the engine keeps the boot sector only when the block holds at least kNtfsBootSectorBytes, while here I keep whatever bytesRead gave. CompleteNtfsCopy probably copes with a short or empty boot, but I should check. I also need to check whether its result carries anything beyond notes that this helper should act on.

Tests should pin down three things. The destination's first sector matches the source. A FAT32 copy yields no notes. An NTFS copy on in-memory volumes yields the "not checked" note that the engine tests build with NotCheckedText, and that note appears in the report ahead of "Done => ".